Spring models in scene files have no way to set an internal pressure. Authors want to write a `pressure` value inside a spring model block so that soft, inflated bodies can hold their shape without code changes. Spring space blocks use the same keys today, and they should keep rejecting or ignoring `pressure`, because pressure only makes sense for a closed spring model.

Right now `keysOf` hands the same table, `kSpringKeys`, to both `SceneBlock::SpringModel` and `SceneBlock::SpringSpace`. That table covers translate, rotate, ks, kd, restretch and a few others, but has no pressure entry, so a `pressure` line in a spring model block matches nothing. I need a new `SceneKey::Pressure` enum value. I need a table entry with the "pressure " prefix and Args::Floats, formatted "pressure %f". I also need a branch in `SceneBuilder` that calls `setPressure` when exactly one float was read.

A simple way to keep spring spaces from accepting the key is to append the pressure entry last and return the table minus its final element for SpringSpace. That is cheaper than duplicating the whole array into a second table that could drift from the first. It does depend on pressure staying the last entry, so the comment above the table needs updating to say the last key is model-only. The trailing space in "pressure " stops it from matching a longer word. I should probably confirm that no existing key's prefix collides with it.

Tests should check three things. A spring model line `pressure 2.5` should reach `setPressure`. The same line in a spring space block should not. A malformed pressure line with no number should be ignored.